Two test files each carry their own private copy of the same small helpers: seeded random file content, reading the free space that mdir reports for an image, and checking that fsck.fat -n finds nothing to fix. The copies are nearly identical but have drifted slightly: one takes an image object, the other a path. Every new test file that needs them would add another copy. I want one shared version of each helper in the test support code, used by both files, with the tests themselves checking exactly what they check today.

In this test file, randomBytes seeds an std::mt19937 and fills a byte vector. freeBytes runs mdir with MTOOLS_SKIP_CHECK=1 on the image's root, finds " bytes free", walks back to the start of that line, keeps only the digits and parses them. expectFsckClean wraps fsck.fat -n in EXPECT_NO_THROW. The file-ops test has the same randomBytes, a freeBytes that takes a path instead of an MtoolsImage, and an inline fsck call inside its fixture. Nothing here is specific to either file, so the duplication is the whole problem.

I'll move all three into the shared test support code next to runCommand and shellQuoted, and have every one of them take a std::filesystem::path. A path works for both callers: here I pass image.path(), and the fixture already has a path. It also keeps the helpers separate from MtoolsImage, so they would work on an image produced some other way. I'll name the free-space helper mdirFreeBytes, which makes clear it reports mdir's view of the disk rather than anything the reader computes. In the shared version, the mdir call uses the support code's existing mtools environment prefix instead of a literal MTOOLS_SKIP_CHECK=1. That is probably equivalent, but I want to confirm the prefix carries the same setting. The parsing stays exactly the same, including how it behaves when mdir's output has no " bytes free" line (the digit loop then runs up to npos, reading past the end of the output). The shared expectFsckClean uses EXPECT_NO_THROW, so the support source needs gtest, plus <random> and <cctype>. The header needs <filesystem>.

In this file, I'll pull randomBytes in with a using-declaration next to readFile and runVlm. The other two helpers I'll call with the test:: qualifier. The file-ops fixture has its own member named expectFsckClean, which calls writeBack first. Inside the class, that member name hides the free function, so it must call test::expectFsckClean explicitly or the call would not compile. After removing the local copies, this file may still include <random> or <cctype> only for them. I should check that and drop any includes nothing uses any more.

No test expectations change. The mv test should still see exactly two clusters of 512 bytes freed. After removing DOCS, the total freed since the start should still be (2 + 2 + 3) * 512 bytes, and fsck should still pass. The file-ops deltas stay the same too. Those unchanged numbers are what confirm the shared helpers behave like the copies they replace.